Shock Ledger always opens the one ledger file in its own folder under the user's home. A user cannot open another ledger, switch between several, or get back quickly to ones used before. The program should remember the ledger files opened most recently, newest first, for each user rather than inside any one ledger. At start it should reopen the last one used if that file still exists. It should also let the user move from one ledger to another while running. Without this, anyone who keeps separate ledgers, for example one per season or permit, has no way to work with them.

Today the settings registry has 26 settings. The database folder and name and the window geometries are declared in the per-user store at construction. initDbSettings() appends a new SettingsController with addStore() and declares the database-held settings there. That works only once. Opening a second ledger would stack a second controller on the first. Before the old database closes, nothing takes its store out of the registry, so settings would keep pointing at a closed connection. The window's openDatabase() only ever uses dbPath().

I plan to keep a pointer to the database store inside SKRSettings. When initDbSettings() runs again, it calls the registry's replaceStore() to swap the old controller for the new one. addStore() would leave the old controller registered but no longer current, while replaceStore() moves the settings over and drops any edits still waiting for the old file. dropDbSettings() removes the store before its database closes, so the database settings read as undeclared until the next ledger is initialised. hasDbSettings() lets the window tell whether a ledger is attached.

The recent list becomes setting 26, declared in the constructor next to the geometries so it stays in the per-user store. It is an absolute-path list, newest first, capped at six. Reading it skips empty and duplicate entries, so a hand-edited store cannot break it. Adding a path moves it to the front instead of duplicating it. Removing a path writes only when something was actually removed. The window needs to try the first recent path if it is a file and fall back to dbPath() otherwise. It also needs ledger commands for opening and switching files, which probably means reworking createSubWindows(). Tests should pin down the ordering, deduplication and trimming to six. They should also cover calling initDbSettings() twice, which must leave one database store and not two. After dropDbSettings(), database ids must read as undeclared while the per-user settings stay intact.